For a dowel or bolt in single shear, the required thickness of the point-side member is wrong. The simplified rule for dowels and bolts takes the head-side (member 1) formula for member 2. Asking for member 2's required thickness directly gives the double-shear middle-member value instead. DIN 1052 eq. (209) gives its own point-side value, for example about 106 mm rather than 96 mm. The error understates the thickness reduction and overstates Rk. Both paths should give the eq. (209) point-side value.

Right now Calc_T2_Req returns the point-side form 1.15 (2 + 2/sqrt(1+β)) sqrt(My/(fh,2 d)) only for nails (type 0), and then only when Calc_Vbm_Penetration reports case 1 or 2. Every other type falls through to the middle-member form 1.15 · 4/sqrt(1+β) · root. That form is right for double shear but wrong for a dowel or bolt in single shear. Calc_Rk_Dowel_Bolt works around this in single shear by calling Calc_T1_Req_B, the head-side formula with 2 sqrt(β/(1+β)) + 2. Because fh,2 differs from fh,1 when the angles differ, that gives the wrong number: 96.41 instead of 106.05 in the d 16 C24 example. So both paths are off.

I will give the single-shear point-side expression a name in Calc_T2_Req and reuse it for nails. For types 29 and 30 with kind == 1 I will return that value. Double shear (kind 2) keeps the 4/sqrt(1+β) form. Calc_Rk_Dowel_Bolt then calls Calc_T2_Req for every shear-plane count, so the formula lives in one place and is not spread across callers. I also need to update the header comment. The test should use the worked example: dowel d 16, fu 400, ρk 350, with the force along the grain in member 1 and across it in member 2. It should check that t2,req is 106.050 for kind 1 and 93.178 for kind 2. Through Calc_Rk_Dowel_Bolt it should check t_req_1 at 76.457, k_red at 0.94295, and Rk at 9267.39.